The oracle test that checks our PPM/PGM/PBM reader against netpbm and ImageMagick is slow. It is a single test covering every width and every writer, and for each file, in both its plain and commented forms, it starts separate processes for the netpbm reference and the ImageMagick reference. That means hundreds of short-lived tool runs in sequence, and CTest cannot spread any of them across cores. The coverage and the pass rules should stay exactly as they are, but the test should finish much sooner and be split into pieces that can run in parallel.

Right now TPPMGraphicOracles.DecodesAsNetpbmAndImageMagick is one plain TEST. It loops over OracleFiles(), which builds the cases for the widths 1, 7, 9 and 37, each from its own noise seed, written both by netpbm and by ImageMagick. For every case it decodes the file twice, once as written and once with comments added. On each of those passes it calls NetpbmDecode, which runs two processes (ppmtoppm into pamdepth 255), and MagickDecode, which runs one convert-im6.q16. So every case costs three reference processes per variant, plus the processes that wrote it. Because everything sits in one test entry, CTest has nothing it can run side by side.

I'll attack this from two sides. The first is to split the work by width and by writer. An OracleGroup holds the width, the seed and a magick flag, and OracleGroups() produces eight groups from the same width list, giving each width's two groups the same seed so the pictures don't change. OracleFiles then takes a group and builds only that writer's cases. The test becomes a TEST_P instantiated over those groups, with names like w7_magick so CTest lists them separately. I also want a PrintTo so failure messages read "width 7 written by netpbm" and not raw bytes. The other test in the suite, EveryTruncatedCopyRaisesTheReadError, remains a plain TEST under the same suite name, and I should check that gtest accepts TEST and TEST_P sharing a suite name here. If it doesn't, that test needs renaming.

The second side is to batch the reference decoding inside each group. I write every file, plain and commented, into a ScratchDir under an indexed name. For netpbm I considered one pipeline over all the files, but ppmtoppm reads only one image, so I'll run a single bash -c with a for loop over the paths. It uses pipefail and exits on failure so a broken decode can't slip through unnoticed. That gives one process start per group, not two per file. The output is a concatenation of P6 images, and I have to split it myself. SplitMap on the remaining output gives me the tokens and everything after the header. The header length is the remainder minus the raster length, and I only take width times height times 3 bytes of raster. That bound is correct because pamdepth 255 gives one byte per sample. I cap the loop at the number of files, then EXPECT_EQ the count and resize, so a short output shows up as a failure rather than an out-of-range read.

For ImageMagick, one convert-im6.q16 call takes every path, and +adjoin with an rgb:magick-%d.rgb output template writes one file per input. I read them back by index. If an output is missing I use an empty string, so the pixel comparison fails for that file instead of the whole run crashing. I need to check that %d counts from zero in input order, since the indexing depends on it.

The per-file checks stay the same: the pixel format and maximum come from the header of the file as written, and the tolerance is zero at maxima of 1 and 255 and one otherwise. Only the indexing changes. Entry i uses cases[i / 2], and i % 2 says whether comments were added, which matches the order in which I build the files.

This depends on ScratchDir supporting the / operator and on WriteFileBytes and ReadFileBytes existing in the test helpers. I have to confirm or add those. I also need the algorithm, filesystem and ostream includes. A good test of the rework is to break one reference file on purpose and confirm that exactly that case fails under its trace name, while the eight parameterised entries still cover the same cases the single test did.